Running a statement that changes tables through the command-line SQL form over a project (`sql <project> <statement>`) does not take the project's writer lock. Another writer can change the same tables while the statement runs. Such statements should hold the writer lock for as long as they run. Plain selects should keep running without waiting for any writer.

Today `sqlCommand`, given two arguments, asks `projectStatement` to turn the project name and statement into something `sqlStatement` can run, then runs it. Nothing holds the project for writing in between, so two writers, or a writer and the app, can interleave on the same tables. The lock cannot simply be taken and dropped inside `projectStatement`. The work happens later, in `sqlStatement`, so the lock has to outlive that call. I plan to give `projectStatement` an out-parameter, a pointer to a `std::shared_ptr<ProjectLock>` that it fills in. I declare the holder inside the two-argument branch of `sqlCommand`, so it stays alive until `sqlStatement` returns and is released when the branch exits.

For a statement that `returnsRows`, I pass nullptr so selects do not contend for the lock. That check looks at the raw `ctx.args[1]`, before any rewriting. The definition in cmd_project.cpp has to change to match the new signature and actually take the lock. When the lock cannot be had, it probably returns nullopt, which makes the command exit with 1. Tests should cover four cases: a writing statement runs while holding the lock; a second writer is refused or waits; a select runs while another process holds the lock; and the lock is free again once the command ends.